When a notice on the audio thread calls back into the engine, the wait for a pump is supposed to be skipped. That check can fail, for example when the callback comes while the thread is still starting or shutting down. The thread then waits on itself and hangs. The self-call should always return promptly.

Today `pumpAndWait()` decides it is running on the audio thread by comparing `std::this_thread::get_id()` with `thread_.get_id()`. That reads the `thread_` member, which other code writes. The new thread can start executing `loop()` before whatever constructs it has stored the handle into `thread_`, and `stop()` probably joins or resets it. During those windows, a callback from `worker_.begin()` or an early notice sees a mismatched id. It then takes the lock, bumps `asked_`, and waits for a pump that only it could run, so it deadlocks. Reading `thread_` from the audio thread while another thread assigns it is also an unsynchronized access.

I will use a `thread_local` flag instead, set as the very first thing in `loop()`, before naming the thread, raising priority or calling `worker_.begin()`. The check then depends only on the calling thread and never touches `thread_`. One caveat: the flag is per thread, not per instance. If there were ever two engines, one audio thread calling into the other engine would skip its wait. That probably does not arise, but it is worth checking. A test should make a notice fired during the first pump call back into the engine and assert that it returns without hanging.